The paragraph walk asks Qt for every block's own character format, and that is a search from the root of the fragment tree each time. HTML export should get cheaper on long documents. Its output must stay identical, including on runs of empty paragraphs whose marks carry differing formats.

Today ParagraphWalk::next seeds lastFormat with m_block.charFormatIndex() for every block. It then asks following.charFormatIndex() for the paragraph mark. Each block's format after the first is therefore looked up twice: once as its own and once as the previous paragraph's mark. For a non-empty block the seed is overwritten by the first fragment anyway. So I remember the mark format in a new member, m_markFormat. An empty block then reuses that value instead of searching again. Only the first block, with no predecessor, still asks Qt directly. Non-empty blocks start lastFormat at -1, since the fragment loop always sets it. I don't cache it some other way, because the mark lookup already happens and is the natural source.

The risky case is an empty paragraph. There the cached mark must equal what charFormatIndex() would have returned. Its own format is also what the final, markless run uses when the document ends on it. A test should build random mixes of empty blocks and short text, with bold, italic and colour varying, across many seeds. It should assert that exportBody equals the reference position walk, with the seed in the failure message.